The athlete import report lists every finding with its own line number. When one line of the CSV file has several problems, the number repeats on each row, and the report is hard to scan. Each line that has findings should show its number once, with its findings listed beneath it in the order they were found. Other screens, such as a report dialog, also need to get at the findings grouped by line, the labelled form of a single finding, and the closing counts and advice on their own, without having to parse the plain-text report.

Today `ImportReport::text` copies `m_findings` and stable-sorts the copy by line, so findings on the same line keep the order they were found in. It then writes one row per finding: the line number right-justified to six characters, two spaces, a label ("AthleteErr: ", "Item Error: " or "Warning   : "), and the text. After the findings it appends the three counts, the path and the closing advice. All of that sits in one function, so nothing else can reuse the grouping, the label or the closing block, and a line with three findings prints its number three times.

I'll split it into parts. A public `byLine()` does the sort and folds neighbouring findings that share a line into one `Line` entry. Because the copy is sorted by line, a new entry starts only when the line number changes, and each line appears once. A static `labelled()` returns the label plus the text for a single finding. `closingText()` returns the counts, the path and the advice. `text()` then uses all three. For each line it prints the padded number before the first finding and replaces it with six spaces for the rest, so the columns stay aligned. It ends with a blank line and the closing text, which keeps the old tail byte for byte. The alternative is to have the dialog re-read the text output. That would tie the dialog to the formatting, so I'd rather expose the structure directly. The header needs the new struct and declarations, and the report dialog probably needs updating to use them.

Tests should cover these cases. Several findings on one line, added out of line order, come back as one `Line` that keeps them in insertion order. The text shows that line's number only on its first row and blank padding of the same width on the others. An empty report still produces exactly the closing text after the leading newline. The labels and counts stay as they were.